When our FBB forwarding side receives a proposal batch whose "F>" checksum does not match the proposal lines, it should not answer with FS. It should treat the batch as untrustworthy and end the session with a disconnect, and this needs a test to guard it.

In FBB, a proposal batch ends with an "F>" line carrying a checksum over the preceding "FA"/"FB" lines. If it doesn't match, the proposals may be garbled, so answering FS on them would accept or reject the wrong messages. What I want from answer_fbb is this: on a mismatch it sends no FS at all, reports link_failed, and asks for exactly one disconnect. That matches how broken transfers are already handled, ending the session rather than trying to resync mid-batch. I still need to confirm that the current checksum handling in answer_fbb actually follows that path and doesn't just warn and carry on.

The test types one FA proposal (F0SYS, F0PMS, BID 109_F0FBB, size 49) followed by "F> 76". The value 76 is meant not to be the correct checksum for that line, and I should check that. The test should pin three things: result.link_failed is true, "FS" never appears in link.output, and link.disconnect_requests equals 1.